The fuzz target that runs zlib's and ISA-L's inflaters side by side on the same stream reports a mismatch whenever their outputs differ, even for cut or damaged streams. Where each inflater stops on bad input is its own business. The target should flag only real disagreements: different completeness, different bytes for a complete stream, or outputs where neither is a prefix of the other.

Right now the fuzzer feeds the same data through inflateAll for ZlibInflater and for IsalInflater, then treats any difference in bytes or in complete as a failure. On a truncated or corrupted stream, one inflater can produce more output before it notices the damage. That is expected, and the two still agree that the stream is not complete. Cut streams are also becoming easy to build, since package recipes are getting a way to drop bytes from the end of part 4. So the strict equality would probably fire on corpus inputs that show no bug.

The fix is to keep requiring the two complete flags to match. When both are complete, the bytes must be identical. When neither is complete, I find the shorter output and check that it equals the start of the longer one, using compare over the shorter length. I reject the simpler idea of ignoring bytes altogether for incomplete streams, because a prefix mismatch would still mean one inflater delivered wrong data. Two empty outputs trivially pass. The existing mismatch report, which counts the common leading bytes, stays as it is. The header comment needs updating to state the new contract. A regression input should be a package with a cut files stream, where both inflaters are incomplete and have different output lengths.